A file that gives no vCard, such as an empty file, the null device, or UTF-16 text with no line the readings take, is converted quietly and the run reports success. It should be reported as "no vCard found" and make the run exit with status 1. Its record should still be written.

Today the conversion treats an input with no line it can take as an empty record and says nothing. In the command tests, the null device and the empty or unreadable UTF-16 files end with status 0 and no error text. I want each of these named on stderr as "tolvanex-convert: <path>: no vCard found", with status 1. The record still goes out, so the output bytes do not change and the job-count comparison still holds. Those command tests have to move to the new status and messages.

The run test that checks the output format is asked only once should not depend on this behaviour. It feeds a bare "FN:A" line and then compares output.xml byte for byte against an empty document. That ties it to one exact output that has nothing to do with asking the format. I'll give it a complete BEGIN/FN/END card with CRLF line ends. Then I'll check only that output.xml from the Combined pass and a.xml from the PerFile pass both start with kXCardDocumentStart. What it still has to pin is that the format is asked once per run, in each mode.